The Access catalogue we read from a database keeps only each table's name, keys and each field's name, type and size. The properties Access stores for tables and fields are dropped: descriptions, captions, validation rules and texts, formats, input masks, default values, required flags, decimal places, and the Lookup tab with its row source, bound column, column count, widths and limit-to-list setting. Anyone rebuilding or documenting a database needs these to match what Access shows. The catalogue should carry them, and the JSON and text output of inspect should report them. Northwind should serve as the reference.

Today a Field holds name, type, size and an autoNumber flag. fieldFromJson builds one by brace-initialising those four members in order. Table carries no description or validation rule either. So whatever Access keeps in its property blobs is lost at read time. Inspect can only print structure, and anything rebuilt from the catalogue loses the labels, checks and lookups users set up in Access. The cause is simply that the reader never asks for these properties and the model has nowhere to put them.

I'm adding the properties to the model. Field gains required, allowZeroLength, defaultValue, caption, description, validationRule, validationText, format, inputMask, decimalPlaces and a nested Lookup. Table gains description, validationRule and validationText. Because Field grows, the positional brace-init in fieldFromJson becomes fragile, so I switch it to member-by-member assignment. For the catalogue's JSON I'm keeping fieldJson as it is and building a separate catalogueFieldJson on top of it. That way anywhere else that serialises plain fields doesn't suddenly sprout extra keys. Each property is written only when it is set or differs from its default, so output for databases with few properties stays compact.

Two edge cases need care. DecimalPlaces has an "Auto" value in Access that must not be confused with 0, because Discount in Northwind really has 0 decimals. So Auto gets its own sentinel, kDecimalPlacesAuto, and the JSON reader defaults to it when the key is absent. The display control also needs care. A field without the property has 0, which differs from an explicit text box. Order Details' OrderID explicitly has 109, and Quantity should read as kDisplayTextBox while UnitPrice reads 0. The JSON keeps any non-zero control, but the text printer treats a plain text box as not worth a "ricerca" line. A Lookup also needs a way to say it offers a list, so ProductID's combo box reports isList() and UnitPrice does not. In the field text output, validation text may exist without a rule, so that line prints if either one is set.

Beyond the model and reader, the JSON round trip needs a matching catalogueFieldFromJson. The inspect text printer needs per-table and per-field property lines in its Italian wording. The inspect JSON test now expects the caption, description and lookup on OrderID, plus the full lookup object and required flag on ProductID. The reader must also report nothing in the catalogue's unread list for Northwind. A property we fail to parse should surface there, not vanish.

The test I'm writing pins Northwind's Order Details against what Access and Jackcess show. It checks the table description and an empty table validation rule. For ProductID it checks caption, description, required, Auto decimals, and a combo box with a Table/Query row source, bound column 1, column count 2, widths "0" and limitToList. UnitPrice has caption, rule ">=0" with its text, currency format and default "0". Discount has Percent format, 0 decimals and "Between 0 And 1". Quantity is an explicit text box. Customers' first field has input mask ">LLLLL" and caption "Customer ID". Looking up a missing field throws, so a renamed field fails loudly rather than reading garbage.